A form window is supposed to open at the place and size set for it, in twips of the outer window with its frame, every time it appears. Today this holds the first time but not after the window has been hidden and shown again. Under an X window manager, a reshown window can stand where the manager put it back, often shifted by its frame, and the program does not correct it. The program's own idea of the frame can also be stale. Wanted: every appearance lands exactly at the set place and size, confirmed by what the X server reports.

Right now `setVisible` installs an event filter on the window handle and calls `settleFrame` once the handle is exposed or already has a frame. `settleFrame` sets `m_frameKnown`, records the frame under the window flags and resizes the window if the outer size is off. It moves the window only when the frame differs from `m_frameSetFor`. That last rule is meant to leave a window the user dragged where the user put it. But it also skips the place when the window reappears with the same frame. A window manager that unmapped the window may map it back wherever its frame stood, so the second showing is off and nothing corrects it.

The frame itself is read badly too. `ownFrame` takes the difference between `frameGeometry()` and `geometry()`, but the widget's copy of the frame follows only at the next move or resize, so it lags the window system. `m_frameKnown` never goes back to false. After a hide, `frameExtents` keeps trusting the old own frame rather than the frame last seen for that kind of window. Asking the `QWindow` for `frameMargins()` gives the window system's current account. The real test for "the own frame counts" is whether the window is on the screen now: visible, with a handle, and exposed. I'll put that test in a small `onScreen` helper and use it in `setVisible`, the Expose filter and `frameExtents`. Then `m_frameKnown` can go.

For the place, I want a flag that says the window has just appeared. `setVisible` sets it when `visible && isHidden()`, before calling `QWidget::setVisible`. `settleFrame` then places the window if the flag is set or the frame changed, and clears the flag when it places. `settleFrame` can run before the frame is known, for example from the Expose event or when the window system frames the window as it makes it. In that case the flag may be used up early. If the frame changes later, the existing frame comparison still triggers a fresh placement. Once the window is up, a window the user moves still stays put, because neither the flag nor the frame has changed.

The filter currently reacts to Move and Resize on the `QWindow`. At that point the widget's geometry may not be updated yet. So the filter keeps only Expose, and Move and Resize are handled in the widget's own `event()`, guarded by `onScreen()`, where `geometry()` is current. `outerTopLeft` returned `pos()` whenever an own frame was non-null. That relied on the lagging widget frame, so I'll keep `pos()` only for a window that has not been created yet. After that it becomes `geometry().topLeft()` minus `frameExtents()`. The header comment and the member comments need rewording to say the frame is assumed whenever the window is hidden, not just before it is first shown.

Edge cases to check: a window hidden and then shown with no frame change, which is the bug itself. A window system that frames a window at creation, where `ownFrame` is non-null before exposure and should be trusted. A centred window, which must be centred again on each appearance. A hidden window, whose `frameMargins()` may still report its old frame. That is acceptable, because the old frame is the one it will probably get back.

The tests should stop trusting Qt's belief about the geometry. They should ask the X server through their own connection whether the window is viewable, what frame the manager gave it and where its inside stands. A test should set a place and size, show, hide and reshow the window, and assert that it stands at exactly that outer rectangle each time. Another should move a shown window and confirm a settle does not pull it back. Window managers take their time, so the waits in these tests need generous bounds.